Several card-generation test suites run against the shipped card library, and each one sets up the same scaffolding by hand. Each copies the data/lib tree from KVR_TEST_SOURCE_DIR into a temporary Chinese-named base directory, ensures a GUI application, clears the library tables, and defines its own fixed clock and page size. Most also call GenerateTika with the same 496×702 page size and flags. This duplication is drifting and makes new suites tedious to write. These suites should share one common setup and generation path so that they behave identically and stay that way.

Today the arithmetic fixture derives straight from the gtest Test class. In SetUp it reads KVR_TEST_SOURCE_DIR and asserts it is set, calls kvr::EnsureGuiApplication, creates base_ under a TempDir as "凯瓦隆", copies data/lib recursively into it, and clears the library tables. Only then does it install FixedClock and load TiKaInfor and the tika lib. Its Generate helper converts the base, question and answer paths to wide strings and calls GenerateTika with 496 by 702 for both pages and three true flags. The card-fit, card-files and catalogue fixtures repeat nearly the same code, and some of them also carry a copied PageRecorder. The cause is just copy-paste with no shared fixture.

I'm moving that into a shared ShippedCards base in tests/cardgen/shipped_cards.h. It owns dir_, base_, FixedClock, the copy step and a GenerateCard(card, question, answer) helper. Each suite then keeps only what is specific to it. Here that is the random clock and the two library loads, with SetSeedCounter(3) still called before generating. I'm choosing a base fixture over free helper functions because the members base_ and dir_ and the SetUp/TearDown ordering belong together. The arithmetic file then no longer needs the font or temp_dir includes. One edge case: an ASSERT inside the base SetUp only returns from that function, so the derived SetUp must check HasFatalFailure() and stop. Otherwise it would go on loading from a missing directory. TearDown must restore the clock before calling the base TearDown, which clears the tables.

A test should pin down that these suites produce the same answers and the same pages as before. The existing checks, such as every key of every mathematics card giving right answers, already cover that once they run on the shared fixture.